Rejection messages from the http plug-in repeat whatever the page sent: the raw URL, scheme, method or header name. They can carry control characters, stray bytes or huge lengths straight into logs and replies. The framed fetch path, where the body arrives as raw bytes behind a length-prefixed JSON description, also parses that description with no bound on nesting depth. Error text should show caller input in a quoted, bounded form. Framed descriptions should be depth-checked before parsing, as other IPC JSON is. The framed parsing should sit beside the regular request parsing so it can be tested directly.

Today `check_url`, `normalise_method` and `header_line` build their refusals by pasting the caller's text in verbatim. The whole URL goes into "url not allowed (...)", the scheme into "scheme ...", the method into "invalid method" and "forbidden method", and the header name into the three header errors. All of that comes from a web page. The reply and anything that logs it get arbitrary bytes with no length bound. The surrounding code in the app router and the argument describer has the same habit, so I want one shared way of rendering input: the `quote_input` helper from the shell's input-limits header. Each of these messages goes through it. I still need to check how it escapes and truncates so the messages stay readable.

Only the message text changes. `header_line` still returns the name as given in the actual header line ("name;" or "name: value"), because that is what libcurl must receive. `normalise_method` still returns the canonical upper-case name for standard methods and the original text otherwise. The checks themselves do not change: empty URL, tabs and newlines, scheme limited to http and https, refusal of user info, token rules, and the CONNECT/TRACE/TRACK ban.

The framed request parser is private to the plug-in file today. It reads a little-endian 32-bit head length, checks that at least 4 bytes exist and that the length fits in what remains, parses the head as JSON, requires `"body": ""`, hands the head to `parse_request`, and then assigns the trailing bytes as the body. The IPC layer now depth-checks the JSON it reads. But this head sits inside a binary payload, so it is parsed separately, and nothing bounds its nesting before nlohmann recurses into it. I could add the depth check in place inside the plug-in. Moving the function next to `parse_request` in the scope file is better, and I take it as a span of bytes rather than a Json, so tests can feed it raw buffers without building a plug-in or a binary Json. The plug-in then calls it with `call.args.get_binary()`. The declaration goes in the header with the format comment.

In the new home, `check_json_depth` runs on the head view before parsing. On failure the message is "fetch: the framed request's description is " followed by the helper's reason, so whoever reads it knows which part was too deep. Everything else keeps its current wording. That includes "the framed request is cut short" for both the short buffer and the over-long head length.

Edge cases to watch. A head length of exactly `size - 4` leaves an empty body, which must still work. A length one past that must be refused. The comparison subtracts from `size` only after the `< 4` guard, so it cannot wrap. The body must keep NUL and high bytes untouched, since it never passes through JSON or base64. A head whose body is missing, non-string, or a non-empty string stays refused. Errors from `parse_request` pass through unchanged.

Tests should cover buffers of 0 to 3 bytes, a head length that overruns, an exact fit with an empty body, and a binary body with embedded NULs that must round-trip. They should also cover a deeply nested head refused with the new prefix, and a valid head with a non-empty "body". For the quoting, I want tests showing that a URL, method or header name containing control characters comes back in the error in quoted form, not raw, while a valid header line is still produced verbatim.